The character animation form's control wiring and frame-stepping code are more repetitive than they need to be. BuildControls hooks up each playback button, the stretch checkbox, the properties button and each context-menu action with its own near-identical connect call. The frame-forward and frame-backward handlers are almost exact copies of each other. I'd like this tidied so each handler is registered once in a compact form and the stepping logic lives in one place. Nothing should change for the user. Every button and menu item must do exactly what it does today, and stepping must still stop playback and wrap the same way.

Right now BuildControls makes seven separate connect calls for the buttons: sbutPlayReverse, sbutFrameBackwards, sbutAnimStop, sbutFrameForward, sbutPlay, cboxStretch and butProperties. Each one is a lambda that just calls the matching member function. It then makes six more for the menu actions mitemDelete, mitemInsert, mitemappend, mniCut, mniCopy and mniPaste. The frame-step handlers show the same kind of duplication. sbutFrameForwardClick and sbutFrameBackwardsClick each clear Playing, reset the play buttons, return if there are no Cels, clamp PreviewIndex into the cel range and call ShowCurrentCel. The only difference is NextIndex versus PrevIndex.

For the wiring, I'll build two small tables of pairs, each holding a widget and a pointer to a member function of TfrmCharAnimation, and connect them in a loop. The buttons mix QToolButton, QCheckBox and QPushButton, so they share the table as QAbstractButton* and connect to QAbstractButton::clicked. Each lambda captures the member pointer by value and calls it through this. I must copy it with Click = Click: a structured binding can't be captured directly in C++17, and it should not be captured by reference either, because the loop variable would be gone when the signal fires. The actions go in a second table wired to QAction::triggered. The spin boxes, timer, splitter and cel strip keep their own connects because their signals differ.

For stepping, I'll pull the shared body into StepPreview(int Way), with the two click handlers passing 1 and -1. The function clamps PreviewIndex into a local From, then picks NextIndex when Way is 1 and PrevIndex otherwise. I prefer this to a bool parameter because the call sites read as directions. I'm keeping NextIndex and PrevIndex rather than doing index arithmetic, since those sprite methods probably own the wrap rules. StepPreview needs a declaration in the header, which I still have to add.

One edge case: CelCount() of zero would make the clamp's upper bound -1. That behaviour already exists in both handlers and is left as it is. Ordering inside BuildControls changes slightly, since the actions are now connected before the spin boxes, but BuildTransfer still runs after the action connections. A test should click each of the seven buttons and trigger each of the six actions, then confirm the right handler runs exactly once. It should also check that stepping forward and back from the first and last cels gives the same indices as before, and that stepping while playing stops playback.